With line ends kept, a run does not always write the line ends the source has. A long line handed to the long-line path, or a last line without LF after lines the filter drops, can come out in the form of an earlier line instead of the line before it in the source. The line preview also works out line ends on its own and can disagree with the saved file. Saved output and preview should agree with the source's own line ends in every case.

Today LineLoop::Run sets LF on the writer when the option asks for it, and TakeLineEndOf sets each line's own form only in Keep mode. The long-line path never sets the form, so a long line's LFs take whatever form the previous short line left. In FilterBlock the form is probably only updated for matched lines, so after dropped lines a trailing line without LF takes the wrong form. TraceLines does not use a writer at all: AppendSaved and its own crLf flag repeat the rule and can drift from it. I am putting the rule in one small class next to TextLineWriter. It sets LF up front when the option asks for it, and in Keep mode sets each line's form before the line. LineLoop calls it for short lines, for long lines that have an LF, and once at the end of a filtered block. TraceLines gets a real TextLineWriter over a string output. That needs Flush to be public so each line's bytes can be read back.

In FilterBlock I read the last line's CR before the CR LF folding changes the block in place. Tests should compare long-line output with the in-memory result for random line-end forms and switches. They should also cover a negative keep tail after CR LF lines and a last line without LF.